When a text file cannot be saved, the message shows only the raw error text, usually in English even when the program runs in German, and it does not name the file. Users should see which file failed and a plain reason in their language, such as access denied, disk full or file in use, worded the same as everywhere else in the program.

Today TextSaveErrorMessage takes a std::string, probably the exception's what() from its caller, and widens it. It puts a fixed German or English lead-in ahead of it. The detail is whatever the thrown error said, so the user gets system or library text in one language and no file name. Other windows are being moved onto a shared set of file-error helpers in engine/u_FileErrors.h. This dialog should use it too, so an opening and a saving problem read alike.

I will have the function take the std::exception itself. The reason then comes from ErrorReason. That maps a stream error's code to our own sentences, tells out-of-memory as such, and falls back to the error's text. When the error is an EStreamError that carries a file name, I use FileErrorMessage with TFileAction::Save, so the name and the reason appear together. An error without a name, or of another kind, keeps the old lead-in plus the reason. Every caller that passes error.what() now has to pass the exception instead. Those callers still need checking. A test should check a German EStreamError with ERROR_ACCESS_DENIED, a nameless error, and a bad_alloc.